Some of what Showcraft tells the user after opening or restoring a project is either easy to miss or reads badly. When an autosave is restored as untitled because its file is open in another Showcraft window, the user learns this only from a passing status line, yet it means their work no longer saves to that file. The summary after a read that changed things reads awkwardly ("covered.bwp: 1 change while reading"). Load problems also come out as long full lines that can include unpacked folder paths. The wanted result is short, clear status lines, with the one that matters shown where the user looks.

Right now `restoreEnded` posts "Autosave loaded" and then, when `openElsewhere` is set, posts "Restored as untitled: <name> is open in another Showcraft window." as just another status message. That is too quiet. Once the restore happens, saving no longer goes to the original file, and a status line that the next message replaces is an easy way for a user to lose track of where their work is going. I am going to send it through `askUser` with a single "Ok" choice, the same way `tellLoadChanges` already shows its list of changes. I still post "Autosave loaded" as a status first. The test for two copies in one home therefore expects three questions, with the third being that exact text. I switch that count to ASSERT_EQ so that indexing `questions[2]` cannot read past the end, and I check the status messages for "Autosave loaded".

In `tellLoadChanges` the summary is built by hand as "name: N change(s) while reading". I am moving that wording into a shared status text, `statustext::readWithChanges(count, name)`, so that it reads as "2 changes in covered.bwp". In `openEnded`, the loop over `lastLoadProblems()` now gets `StatusMessage` values and posts each one with `postStatus`. This matches the project tree's shorter problem lines: pictures are listed one line each, with an "and N more" line when there are many, and music is named on a single line without its folder.

To cover more than one change in the test for read changes, I add an element of unknown type 12 to the fixture after the element that covers the other one. The test should then find both "1 element covered by a later element, dropped" and "element of unknown kind 12 left out" in the question text, and the messages should be exactly "Opened covered.bwp" followed by "2 changes in covered.bwp". The singular case is not pinned down by this test, so I should probably make sure `readWithChanges` handles it too.